In the puzzle maker form, once a MIDI song has been opened there is no way to drop it again, so a puzzle cannot go back to having no music. The maker needs a way to remove the chosen song, after which the saved puzzle should carry no song and playback should be unavailable.

Today the form lets me attach a song with OpenSong, and the choices it hands back through Choices carry that song's data in Song. The tests cover a song that is cut short, which shows a songProblem label beside it. Nothing lets me undo the choice, so I am adding a removeSongButton. Clicking it should clear the stored song bytes, so that Choices returns an empty Song, and it should disable playButton because there is nothing left to play. The songProblem label and any song name or label probably need resetting too, but I still need to check how those are wired.

The test I am writing opens a valid song of 500 units and clicks the remove button. It then checks that Song in the returned choices is empty and that the play button is disabled. Together these pin down the data state and the visible UI state. The button also needs to exist in the form's layout under that object name, since the test finds it by name.